Several test sources for the login window, the login helpers, the main window menus and the clock do not match the project's formatter style. Many statements run past the column limit, case tables are packed onto one line, and trailing comments are hand-aligned in a way the formatter does not produce. Running the formatter over these tests therefore produces unrelated churn, and a format check would fail on them. The test sources should be brought into the formatter's layout so they pass that check and later edits show only real changes. No test behaviour should change.

Today the login window tests hold several long one-line statements. Examples are the `INSERT INTO REGISTROS_USUARIOS` built inside `bind`, the `cases[]` table of lookup answers with `host80` and `host81`, the `answers.insert` call for the `DirIP.txt` URL, and the `EXPECT_TRUE(...contains(QStringLiteral("producto 101"))) << ...` check. All of them go past the column width the rest of the code keeps. The `VendorStatusAndForeignBindings` table rows and the `CatalogFromTheServer` update statement are also crammed together. Nothing is wrong with what these tests check. Only the layout differs from what the formatter would write.

The cause is plain drift between hand layout and formatter output. Probably the tests were typed before the formatter settings were applied to this directory, or the settings have since been tightened. The same drift appears in the related test files for the lookup and code helpers, the menu bar and the running clock. There, trailing comments on the case rows are padded into a column. The formatter instead aligns each `//` only with comments on adjacent lines, one space past the longest of them, so every one of those rows would change on the next format run.

I will run the formatter over these files and accept its output rather than rewrap by hand. Hand rewrapping would only drift again. Turning formatting off around the tables would leave the files as exceptions to the rule. One concern is the one-entry-per-line layout the formatter picks for `cases[]` and the key table in the menu test. It is longer, but it reads at least as well and each row diffs cleanly.

The delicate spots are string literals, because splitting one would change the text a test compares against. The formatter does not split them. For the window title check it breaks after `startsWith(QStringLiteral(` and keeps the whole caption literal on one continuation line. In the caption test, the two adjacent literals that make up the full status line keep their exact content. The formatter only breaks after `EXPECT_EQ(` and after `QStringLiteral(`, leaving `QStringLiteral(` on its own line. SQL strings such as the `new_version = 1` update stay whole and simply move to the next line after `execute(`. The `<<` diagnostic messages move to an indented continuation line. They stay attached to the same assertion, so failure output is unchanged.

Beyond this file, the other test sources in the same group need the same treatment in the same step. Otherwise the format check keeps failing on them. That covers the lookup, password-code and statement tests, the menu bar test and the clock and caption tests. I will also look over the rest of the test tree for files that still differ from formatter output, so the check can cover all of it. I am not touching production code as part of this. Any formatting it needs is a separate step.

Since no expression or literal content changes, the tests should still pass exactly as they do now, with the same cases and messages. What pins this change down is the formatter itself. Running it again on these files must leave them untouched, and a check in that mode would catch any future line that drifts past the limit or re-aligns comments by hand.